Loading a summary period checks each stored meal-voucher code against the voucher types one code at a time, and this is slow on large periods. When whole-code recognition is switched on, loading should be quicker, yet it must give exactly the same rows and sums as the current code-by-code lookup.

Today `nactiObdobi` asks `col.types->NajdiDelkuKod(code)` for every code text it reads. The summaries already have a recogniser that keeps results per code length and per the parts of the code that the types look at. When `sw.gFRozpoznaniKodem` is on and types exist, I can build one `StoredCodeBooking` per load and map `typeQuietly`'s index to `Item(index + 1)`. I do that instead of memoising `NajdiDelkuKod` myself, because that recogniser is already how booking recognises codes, so I reuse it. I keep the old path for `app.gNoRead` codes and for when the switch is off, and a negative index still counts as an unrecognised voucher.

The risk is a silent difference in the sums. So in `BM_SmPeriodLoad` I load the Souhrn period twice, first fast, then with `gFRozpoznaniKodem` cleared. I compare the row count and each row's `sm` and `sums`, and if any differ I call `SkipWithError`. The check runs only after the timed loop, so it doesn't skew the timing.